The application's shared settings store has no fixed, documented location, so its file can end up somewhere users and tooling don't expect. It should live in the user's configuration folder, at Keymoor/Keymoor.conf under XDG_CONFIG_HOME, so settings are easy to find, back up and inspect.

UserDefaults can already be pointed at an arbitrary file, and the existing fixture tests exercise that with a temporary path, including reporting an unwritable file by including the path in the error. What is missing is a well-defined default: the shared instance returned by UserDefaults::standard() needs to resolve to a predictable file. I want a static standardFilePath() that computes the configuration location, and standard() constructed from it, so the rule has one home instead of being repeated wherever the store is opened.

The test should not depend on the developer's real home directory, so it reads XDG_CONFIG_HOME and asserts it is set. That probably means the test runner must export it to a scratch folder, which I still need to check. It then pins the exact path, the config folder plus Keymoor/Keymoor.conf, and checks that standard().filePath() agrees with standardFilePath(). For that, filePath() must be exposed if it isn't already.